A host may restore a session's chunk on an AAX instance before it initializes that instance. Today the host-facing parameters are built at initialization from the defaults, not from the values the chunk already set. After initialization the host then reads default values and default display texts, and its view no longer matches the plug-in's state. What we want: once the instance is initialized, the host reads the restored values, for example the gain text "18.00dB" and oversampling on. The processor should also run with them, with oversampling active and the reported latency in agreement with the host's.

When a chunk is set on an instance that has not been initialized, it moves the plug-in's IParams. CreateParameters then makes each host parameter per kind and adds it to mParameterManager, and nothing copies the IParam's current normalized value into it. The host's parameter keeps its default, so GetParameterNormalizedValue and GetParameterValueString report the defaults even though the plug-in state is the restored one. My fix is, in CreateParameters, to push param.NormalizedValue() into each host parameter with UpdateNormalizedValue right before it is added. That way the host's copy is correct from the first moment it can be read. The other option is to replay the chunk after EffectInit. That would run a second restore path, and reads before the replay would still be wrong.

Pushing the value into the parameter is not enough for the engine. Oversampling has to be active after init, and the latency the controller reports has to equal GetLatency. That probably depends on EffectInit's ResetProcessing seeing the restored oversampling value, which I still need to check. The mProcessingReady flag that EffectInit sets is probably part of how a restore before init is told apart from one afterwards. I also need to check that a pre-init SetChunk does not touch host parameters that do not exist yet.

The test saves a chunk from a source instance with gain at 0.3 ("9", 18 dB) and oversampling at 1.0 ("12"). It applies that chunk to a fresh RecordingCorvane before wrapping it in an Instance at 48 kHz. It then checks the normalized gain, the display text "18.00dB", the oversampling value, Engine().OversamplingActive(), that the controller's latency equals the plug-in's and is greater than zero, and that the chunk read back is still equal to the saved one. Record needs move construction and move assignment so the saved chunk can be moved out of the inner scope. The test also needs the AAX_CString header for the text check.